Several print tests each define their own identical local helper that flattens a recorded printed document into a list of line texts, page after page. The duplication invites drift between copies. The test support should offer this once, so every test reads a printed document's lines the same way.

Right now this test file and the listings test each carry a file-local LinesOf that walks document.pages, then each page's lines, and collects line.text() into a QStringList. The copies are byte-for-byte the same. Rather than move the free function into a shared test-utility header, I'd put it on PrintedDocument itself as a const member, lineTexts(). The document already owns pages, and the recording backend's source already defines PrintedLine::text(), so this sits naturally beside that. The header then needs QStringList included.

The behaviour must stay exactly the same. Order is by page and then by line. Empty lines still contribute their text, whatever text() returns for them, so counts like 2 + c.afterDateLine.size() keep holding. Both call sites switch to the member. The existing assertions on line counts and contents already pin this down, so no new test is strictly needed. Other tests may still have their own copies, and that needs a look.